ReportDatabase can only run statements as complete SQL text, so any value that comes from outside (a control-page request, a file) has to be spliced into the SQL. Queries and statements need to take such values as bound parameters instead, and behave the same on every backend.

Today OpenQuery, OpenBulkQuery and ExecuteStatement each take one statement string and pass it to the matching Session() call, so the caller builds the value into the text. I want overloads of all three that also take a vector of strings. Each forwards to a new bound method on the session: OpenBoundQuery, OpenBoundBulkQuery and ExecuteBound. Keeping the overloads this thin leaves each backend to decide how it binds. SQLite binds through its own cursor and takes a NUL byte whole. PostgreSQL tries its native cursor first, and its binary path for bulk reads. Everything else goes through SOCI.

Edge cases to settle are a text holding a NUL byte and a count of `?` that does not match the texts. SOCI's MySQL and ODBC drivers end a text at a NUL byte, and PostgreSQL cannot hold one, so those backends refuse such a text with a DatabaseError rather than cut it short. A mismatched `?` count is refused too. The header has to document all of this. Tests should pin down a mismatched placeholder count, a `?` inside quoted text that is not taken as a placeholder, a NUL byte on SQLite versus the other backends, and '0139' matching 139 in a number column.